The brindlewick-cli command line does not accept the usual GNU forms. Grouped short options, "-cTEXT", "--comment=TEXT", abbreviated long options and "--" to end options should all work. Rejected arguments should get getopt-style messages, plus a short pointer to --help instead of the whole usage text, so the tool behaves like other command-line tools.

Today ParseArguments takes the arguments after the program name and throws UsageError for anything it does not understand. Dispatch then prints the message followed by the whole kUsage text. I want getopt_long to do the parsing, so that every form users expect from GNU tools works. Rather than copy its rules by hand, I use it directly. A leading "-" in the short option string returns operands in order, so "-" (stdin) is seen where it stands. A leading ":" tells a missing argument apart. getopt_long does not name the option in some of its errors: an unknown long option and an ambiguous prefix. For those I build the messages myself in its style.

The catch is that getopt_long keeps its position in process-wide globals. Each call has to reset optind to 0, silence opterr, and restore both afterwards, so the function is not thread-safe, and the header must say so. The in-process tests should cover the equivalent forms, argument-like values such as "--comment -" and "-c-", each rejection message, and a clean parse after a group that fails midway. Dispatch's error output changes to a "Try 'brindlewick-cli --help'" line, and the existing CLI test needs updating to match.